Reading a gzip-compressed data block fails for very small images. For something like a 1×1 float image, gzip's framing makes the compressed section longer than the uncompressed array. The reader does not cope with that: the block is not read whole and the pixel is not returned. Compressed blocks should read back correctly whatever their size relative to the array, because tiny images and thumbnails do occur in real files.

The reader probably assumes a compressed section can never be larger than the array it decodes to. It may size its input buffer or its read length from the array byte count, or treat a longer section as malformed. That holds for normal images but not for tiny ones. One float is 4 bytes, and gzip adds 18 bytes of header and trailer, so the stored section is always bigger. I want the section read to follow the section's own length and only the decompressed output to be bounded by the array size. Clamping the section to the array size, which the current sizing seems to do, would feed a truncated stream to the inflater. I still need to check exactly where the length is computed in the read path and whether anything else shares that assumption.

The test should build the input from real compressed bytes, not a hand-written blob. I'll gzip a single float of 42.5 with cmpr_deflate and CMPR_GZIP, and assert that the packed length exceeds sizeof(float) so the case really arises. I'll write it as a 1×1 block with native ByteOrder to avoid byte swapping. Then I'll read it back through read_floats and expect success and exactly that value. The test file needs cmpr.hpp included.